The URL cache can return a stored file whose bytes are not the picture its extension names, for example an HTML 404 page cached under a .jpg address. A job then copies that junk as a picture. A cache entry should only be reused when its contents plausibly match the picture type it claims.

Today TUrlCache::LocalFile returns any stored entry for a URL, whatever its bytes are. A cached job therefore copies the file without a connection even when the server earlier sent an error page. I'll add a check that compares the leading bytes with the extension: JPEG, PNG, GIF, BMP and WEBP signatures. The extension match ignores case, so .JPG and .jpg are treated the same. Extensions that claim no raster type, such as .bin or .svg, are not judged and always fit. A WEBP needs RIFF followed by WEBP, not just RIFF. A truncated GIF header or an empty file does not fit. The URL key itself stays case-sensitive, so HERO.JPG and hero.jpg are different addresses. I'll check at lookup time rather than refusing to store, because existing entries must be judged too.

This breaks tests that stored arbitrary bytes. The fixture test that caches 'j' bytes for fern.jpg needs a real JPEG magic prefix while keeping the total at 1536 bytes, so the "1.5 K" tip is unchanged. The copied-file comparison then uses that same buffer. The unit test for cache lookup needs a PNG signature in the same way. A new table-driven test should pin BytesFitExt case by case, and show that an HTML body stored under a .jpg URL is not returned while a JPEG body is.